When the configured port isn't a valid number, corvaned doesn't say so. It ignores the parse result and tries to bind whatever value it ended up with. An invalid port should stop startup with a clear error that names the bad value and the accepted range, 1 to 65535.

Right now CorvaneCore::run reads the "port" config value as text and passes it to std::sscanf with "%d", never checking the return. If the text is garbage, port stays 0 and soap_bind gets 0, which probably lets the system pick an ephemeral port. Trailing junk like "80x" is accepted silently. Values outside 1 to 65535, including negatives, are not range-checked in this code. The daemon can end up listening somewhere the operator didn't ask for, or fail later with a confusing bind error.

I want the parsing pulled into a small helper, ParsePortNumber in core/PortNumber.h, so it can be tested by itself rather than by adding checks inline around sscanf. On failure, run logs an eError message quoting the text and the range, then returns 1, the same exit as when the key is missing. Tests for the helper should cover empty text, non-digits, trailing junk, signs, 0, 1, 65535, 65536 and overflow-sized numbers. Whitespace handling still needs deciding.